Pages can name a match or scrim by an id of "." or "..", even when written with percent escapes like "%2E%2E". That id is then used as one path segment of the back end's addresses. Such ids should be refused with a clear message before any request is made. Back-end base addresses that carry a query or a fragment should also be refused, because the endpoint paths are appended to them and would go to the wrong place.

Today the request readers for setting the active match or scrim check only that the back-end URL is trusted. The match or scrim id goes into the back end's addresses as it is. path_segment already percent-encodes a bare "." or "..", but an id that is already escaped, like "%2E%2E", has only its "%" encoded, and address parsers read "%2E%2E" as the dots. I want a check_backend_id function that repeatedly percent-decodes the id until the text stops changing and refuses "." or ".." at any stage. Each decoding that changes the text shortens it, so the loop ends. I also want a small template, with_usable_id, that wraps a reader's result and takes the field name and a member pointer. That way the SetActiveMatchRequest and SetActiveScrimRequest readers both wrap it before with_trusted_backend, and neither has to repeat the check.

check_backend_url also gains a refusal for '?' or '#', and the header comment should say so. Tests should cover ".", "..", "%2E", "%252E%252E", and an ordinary id that must still pass. They should also check that the error names the field.